Drawing text glyphs onto the page bitmap is slower than it needs to be. Every covered pixel goes through the full blend arithmetic, even where a glyph is fully covered and the text colour is opaque, which is most of the pixels in ordinary black text. Glyph drawing should get cheaper in that common case while the rendered pixels stay exactly as they are today.

In TPDFPicasso::DrawGlyphMask, each row fetches its coverage pointer through constScanLine and its output pointer through target_->constScanLine cast to non-const, so that the shared buffer the painter writes into is not detached. Then every pixel with nonzero coverage is blended: a = (*in * alpha + 127) / 255, keep = 255 - a, mixed with the existing pixel. When coverage is 255 and alpha is 255, a works out to 255 and keep to 0, so the blend should just reproduce the colour, but it still pays for the arithmetic. I plan to add a shortcut that stores qRgb(r, g, b) directly in that case. I will key it on a `whole` value that is 255 only when the colour is opaque and 0 otherwise. Since zero coverage is already skipped first, a translucent colour never takes the shortcut.

I also want to hoist constBits and bytesPerLine out of the row loop and compute each row's address by hand. That keeps the const_cast approach and its no-detach reasoning. The comment about scanLine moves up with it. Before I rely on qRgb, I need to confirm that the target's pixel format makes an opaque qRgb identical to what the blend writes. A test should render opaque and translucent text with partial and full coverage, and check that the output matches the blended result pixel for pixel, including clipping at the target edges.